File records from the Turbo Tape 250 reader say where a file's header begins, but not which stretch of tape the file covers. The shared record now has first_tick and end_tick to mark that span, so it can show what was read and what was not. This reader must fill both. The span runs from the header's lead-in to the end of the data block. When a data block is judged bad partway through, the final record should still give a sensible end: where the block will finish, estimated from what has been read.

Today, when the reader lists a file, it records tick, which is the header block's start, along with the type, verdict, addresses and name. Nothing records where the lead-in began or how far the file reaches. block_began already keeps header_tick when a block looks like a header. The reader struct probably also has a lead_tick for the lead-in's first pulse, and an end_tick for the last byte read. I am assuming that from the fields I plan to use, and it needs checking.

For the start, I add header_lead_tick next to header_tick, set it in block_began, and zero it in tt250_files_init. list_file then copies it into first_tick. For the end, list_file starts end_tick at the reader's current end_tick. Every header byte and data byte read while a file is open moves it forward. That keeps the "as far as read" promise for intermediate records.

The awkward case is a data block that goes unclean partway through. The file is judged bad right away, before the rest of the block has gone by, so end_tick would stop short of the real end. I estimate the rest of the block rather than guess at a fixed length. The bytes read so far are the sync train plus the identifier (format.sync_first + 1) plus index + 1 payload bytes. They span end_tick − block_tick. I scale that by the data_length − index bytes still due, which is the check byte's position, as the comment puts it. I skip the estimate if index is already at or past data_length, or if no time has passed, since that would mean dividing nothing. I use 64-bit arithmetic so the multiplication does not overflow. Measuring from this block's own pace also allows for speed drift on the tape.

Tests should check several things. A good file's first_tick equals where the lead-in began, and its end_tick equals the end of the data block. Intermediate records grow end_tick steadily. A file spoiled in mid-block, for example by foreign pulses, ends its final record near where the block would have ended, not at the spoiled byte. The index has to pass both fields on in its events, and the Turrican path needs its own values.